Opening a second connection to a scheduler database that already exists can break the connections this process already holds on it. Another process may then treat the database as unused and remove the write-ahead log those connections still write to. Reopening an existing database must leave its locks and log alone. A new database file should still be created readable and writable by its owner only.

Right now SqliteConnection's constructor calls Platform::CreateOwnerOnlyFile(path) every time. That is so a new file exists with mode 0600 before SQLite writes to it, and its journals take the same mode. The trouble is that this helper probably opens and closes its own descriptor even when the file is already there. POSIX record locks belong to the process, so closing any descriptor on the file drops every lock the process holds on it, including the locks of its other live SQLite connections. Another process can then take the database for unused and remove the WAL.

So I check first with std::filesystem::symlink_status, with errors ignored. If the path exists, I leave it to SQLite. I only require it to be a regular file, and I throw the same SQLITE_CANTOPEN error otherwise, which covers symlinks and directories. If the path does not exist, I create it owner-only as before. A test should open two connections to one file in one process and check that a write through the first still succeeds after the second opens, with the WAL intact.